The right-click code menu on a tester's day cell lists only bare codes such as "BC". The user has to recall, or look up, what each code means before picking one. Each code entry in the menu should carry a short description beside it, for example "Brown Cloudy" for IRB BC. The remove entry should carry none.

Today the popup built for a code entry fills each item's text with the catalogue code. The item already has a detail field, but it is probably left empty for codes, so the menu gives no hint of meaning. The catalogue text holds the meaning, and RC2Text returns the whole line, explanation included. That line is too long for a menu. I want only the words between the code and the next " - ", which is the short form. So I'll add a CodeMeaning lookup, for both the string and the TesterType form, that returns those words. It returns empty when the type and code pair is not catalogued, such as SRB BC or the spare types like NA1.

The menu builder then sets detail from CodeMeaning for each code item. It leaves detail empty at kRemoveEntry. A GUI test opens an IRB tester and right-clicks it. It checks that the remove entry's detail is "", the first code is "BC" with "Brown Cloudy", and the next code's detail is "Brown Gel". A unit test checks that every catalogue entry yields a non-empty meaning, shorter than its full text.